The PX_View and PlexarFrame headers now sit in subdirectories: core, render, runtime and others. This test header still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the new locations so the tests build again.

This header holds the test controls and their registrations, along with the pane's registration. It includes PX_ViewControl.h, PX_ViewGraphic.h, PX_ViewMan.h and PX_View_ControlsRegistrar.h straight under PX_View, and PX_Types.h straight under PlexarFrame. After the reorganisation, the control, manager and registrar headers belong in PX_View/core, and the graphic header belongs in PX_View/render. PX_Types.h moves to PlexarFrame/runtime. Other files in the same change use exactly these paths. I'm only fixing the include lines. I'm not adding forwarding headers at the old paths, because that would keep two names alive for the same file.

I'll sort the include block alphabetically, so the render include comes after the core ones. The standard includes stay as they are. Other test sources also rewrite their includes of local test-kit headers, changing bare names to tests/gui/... and similar paths. That probably means the include roots changed too, and I should check that the build's include paths match. Building the test target is the real check: any leftover stale path will fail to compile.